The preset files we ship are produced by running the program's own writer through scripts/make-presets. Nothing stops them from going stale. If someone changes how a member is stored and forgets to rerun the script, the committed presets quietly disagree with what the program writes, and new users start from outdated files. We want the test suite to fail when the committed presets no longer match a fresh generation, and to name the file that differs and say to run scripts/make-presets. The check must tolerate the random identifiers that are freshly drawn for every member.

Today the first-start tests only check that the shipped presets are copied into a new home, that Demo is selected, and that it runs. Nothing compares those committed files with what WriteShippedPresets would write now. So a change to a member's stored form can land, the tests stay green, and the shipped folder keeps the old form. I want a test that writes the presets into a scratch folder under a TTestHome and checks them against the committed folder, which the build probably exposes as PELLATRIX_SHIPPED_PRESETS. That define and the script it points at probably need a look, or wiring, in the build files.

A straight byte comparison cannot work. Each member gets a new GUID every time it is made, so two generations never match byte for byte. I could strip GUIDs out entirely, but then a file where members point at the wrong other member would still pass. Instead I'll number the identifiers in order of first appearance. Files that differ only in which GUIDs were drawn become equal, and the pattern of references still has to agree. GUIDs appear both as UTF-16LE and as 8-bit text, so the scanner tries a two-byte step first and then a one-byte step. In the two-byte case each high byte has to be zero. The shape to match is the 38-character braced form: braces at the ends, dashes at positions 9, 14, 19 and 24, and hex digits elsewhere, checked with std::isxdigit on an unsigned char. That needs <cctype>.

There are a few edge cases to handle. A candidate that would run past the end of the buffer is rejected before any bytes are read. A '{' that does not begin a valid GUID is copied through unchanged. Uppercase and lowercase hex are both accepted, but a GUID written in different case would get a different number. That seems fine, because the writer should be consistent.

The test should pin down three things. First, the set of *.tpcf names in the committed folder equals the sorted list of files the generator wrote, so a new or removed preset is caught. Second, every generated file opens, and so does its committed counterpart; on failure I report the stored path. Third, after numbering, the two byte arrays are equal, and the failure message names the file and says to run scripts/make-presets.

I also want a guard against the normaliser itself silently finding nothing. If the identifier format changed and no GUIDs matched, both sides would carry the raw GUIDs and the comparison would always fail. Or the test could be vacuous in some other way. So I assert that each generated file contains at least "<id 1>", which means two distinct identifiers were recognised. Every shipped preset probably holds more than one member, but that deserves a check when I run the test.